Loading the Material Icons font from the embedded resources costs more memory than it should. Registering it by its resource path means the font's bytes get duplicated in memory, once to register it and again to draw with it. The icon font should be registered without those extra copies.

Today AppIcons::fontFamily() lazily registers the icon font by passing the resource path ":/brevanta/fonts/MaterialIcons-Regular.ttf" to QFontDatabase::addApplicationFont. Registered that way, Qt reads the resource into a fresh buffer to register the font and makes another copy when it draws with it. The resource is already mapped in the binary, and it is probably stored uncompressed for this purpose, which still needs a check in the resource file. So I can open it with QResource and wrap its data pointer in QByteArray::fromRawData, then call addApplicationFontFromData. No bytes are copied, and the data lives as long as the binary.

If the resource turns out to be compressed, a raw-data wrapper would hand the font database garbage. So I check compressionAlgorithm() and fall back to uncompressedData() when it isn't NoCompression. The fallback to the "Material Icons" family name when registration fails stays. A test should confirm that the returned family is the real registered name and that icons still render.